When a TCP Text Stream source is refused, or its peer closes, the program names the address in a message and stops there. The dead source stays in place. Live stays drawn on, Rec stays enabled, the views freeze, and a recording in progress is never finished. Losing the link should end any recording with the lines already written to its file, close the source so Live and Rec turn off and disabled, and still name the address. After that, Source… should connect cleanly to the next peer.

Today HandleLinkClosed checks that the msgClose comes from the live CLineTCPSrc's own port. It then shows kPeerClosedItem or kOpenFailedItem, chosen by WasConnected(), and leaves the source alive. The fix is to stop the recording if IsRecording(), call CloseLiveSource(), and then show the message. I can't do that inside the handler, though. The port sending the report is owned by the source, so resetting fLive there would destroy the port while its own notification is still on the stack. I'll defer the work with a new member LTimer, constructed with the window as its handler and started at 0, so it fires on the main loop's next turn. HandleLinkClosed recognises its msgExpire and calls a new CloseLostLink(). CloseLostLink reads WasConnected before the source is destroyed. If fLive is no longer TCP by then, it does nothing.

One edge case: between the close report and the timer firing, the person could pick a new source. That new source must not be torn down by a stale timer. So CloseLiveSource stops the timer, because any close already pending belongs to the source that is going anyway. The header needs the timer field and the method declaration, and the constructor needs to initialise the timer. The test should cover a refusing peer, a closing peer and a peer that closes while recording. Each should be named, leave Live and Rec off and disabled, and allow a reconnect to go live. The recording should keep its lines and play.